The driver test that kills a wrapper process defines its own enum for how SIGTERM is inherited (default, blocked or ignored) and sets that state inline in the forked child. Other tests need the same setup, so the enum and the setup step should be shared across test files rather than copied.

Right now the KilledWrapper test declares TermState with kDefault, kBlocked and kIgnored next to KilledWrapperCase. Inside the forked child, after redirecting the standard descriptors and calling closefrom(3), it blocks SIGTERM with sigprocmask when the case asks for kBlocked, or sets SIG_IGN when it asks for kIgnored, and then calls execve. Another test that wants an exec'd child to inherit SIGTERM in one of these states would have to copy both the enum and that branch. So I'm moving the enum and a set_term_state helper into a common test header, tests/common/term_state.h, and the child will call the helper in place of the inline branch.

The helper runs between fork and execve, so it must be async-signal-safe and do only what the current code does: sigemptyset, sigaddset, sigprocmask and signal. kDefault should still leave the signal state untouched. The header probably needs a matching source file or inline definitions, plus a build-file entry, which I still need to check. The existing KilledWrapper rows should pass unchanged, which shows the behaviour is the same.